There is currently no place to hold a disabled package. Packages live in the package directories, the database and kept images, but none of these fits a package that is set aside and not active. A disabled package needs a known location of its own, so it can be parked per package name and later found again. That location has to be remapped in the same way as every other path when the layout is re-rooted for testing.

The Layout struct holds every path the package manager touches as a default string, such as the database under /flash/var/pdb/, the kept images under /rw/pckg/.images/, and the two package directories. A factory function walks a fixed list of pointers to those members and rewrites each one. Probably it prefixes each path with a test root. To support disabling a package, I add one more member, a directory under /flash/ to which the package name is appended. I add it as a member rather than hard-coding the path at its call site, so that it is overridable and uniform with its siblings.

The easy mistake is adding the field but forgetting the pointer list. Rewritten layouts would then still point at the real /flash/x/ while everything else moved. So I put it in the loop next to keptImages. A test should build the rewritten layout and check that aside is under the new root like the others. The code that moves packages in and out of this directory still needs to be written elsewhere.